A JSON reply can be small on the wire yet enormous once read. Four megabytes of "0," is two million elements, and that can become hundreds of megabytes of built objects, well under any body size cap. Today the reader bounds only nesting depth, so a caller cannot cap what one text may cost in memory. I want callers, including the JSON response serializer, to set bounds on nesting depth, on element count (every value and every key) and on total string bytes. A text past any bound should be refused with the usual malformed-JSON error (3840) before anything is built.

Right now readJSONText normalises the encoding, refuses an empty text, and then hands the text to a thread-local simdjson parser. The Builder turns the parsed tree into Foundation values. Nothing between normalisation and parsing looks at how much the text will expand. The only bound is the fixed depth cap. So a reply of a few megabytes full of tiny elements passes every check, and the parser grows its buffers for it. After that the Builder allocates one object per element.

I could count elements while building, but by then the parser has already sized its buffers for the text and the cost is paid. simdjson's own depth setting would cover nesting but not elements or string bytes. So I'll add jsonText::passedLimit: one pass over the already-normalised UTF-8 text that allocates nothing and stops at the first limit passed. It returns the message for the error's debug description, or nullopt. It runs only when some limit is not SIZE_MAX, so existing callers pay nothing.

The counting mirrors what the header promises for well-formed text:
- **Elements.** A non-blank text starts at one element, the top-level value. Each ',' and each ':' adds one. An opening bracket adds one when the next non-whitespace character is not a closing bracket. That way an empty container counts once, as itself, and spaces before ']' or '}' don't fool it.
- **Depth.** Depth rises on '[' and '{' and is checked against maxDepth, so the top-level container is depth 1. It falls on closing brackets but never below zero, so stray closers in malformed text can't wrap the count.
- **Strings.** When I meet a quote, I skip to the closing quote with memchr. A quote closes the string only if it follows an even run of backslashes, so "\\" ends where it should and "\"" does not. Brackets, commas and colons inside strings therefore never count. The string's raw length in the text is added to stringBytes, escapes included, so "c\"d" is four bytes. An unterminated string runs to the end of the text. Anything malformed is left to the parser to reject.

I check elements after each increment. I check once more after the loop, because a text with no bracket, comma or colon never reaches the in-loop check; that matters when maxElements is zero. Measuring after normalisation means UTF-16 or UTF-32 input is bounded by its UTF-8 size, which is what gets built. A limit error goes through the same fail path as other read errors, so callers probably see 3840 in the Cocoa domain; that needs a confirming look.

readJSONText gains a limits parameter. The existing readJSON and readJSONFile pass a default, unbounded set of limits, so they behave as before. A new readJSON overload takes limits. The header needs a forward declaration of the limits struct. The public JSONObjectWithData gets an overload that takes limits. The response serializer needs default limits, a setter, and a copy that keeps whatever limits it was given. Those pieces still need wiring and checking.

Tests should pin the element count against an independent walk of the parsed value, on texts that are awkward for the scanner:
- brackets, commas and colons inside strings
- escaped quotes and escaped backslashes
- empty containers, with and without inner spaces
- surrounding whitespace

Each text should parse at exactly its count and fail at one less, with the exact message. Depth should pass at 4 and fail at 3 for "[[{\"a\": []}]]". String bytes should count keys plus raw values, and a UTF-16 text should be measured after conversion. On the serializer side: a two-million-element reply is refused with 3840, a reply exactly at the default element limit is read, one more element is refused, and a copy keeps limits set on the original.